Opening the configuration values from the keyboard does not work well. After Enter on the feature button, the keys should land on the first editable value in the grid, not on its caption and not nowhere. Escape should close the workspace and give the keys back to the file list, on the same file that was selected and with nothing else selected. A screen-reader or keyboard-only user otherwise has to find their place again each time. The button's access key also needs to move off "E" to "C" ("Edit &Configuration Values"), on the button and in the list's popup menu alike.

Opening a file from the command line shows the workspace straight away. Escape already hides it and hands the keys back to the list; the test just above covers that. What nothing pins down is the way in from the list side. That path runs through the feature buttons in cmdDevice: the focus sits on "Edit Configuration Values", Enter is pressed, and the workspace is rebuilt in fraWorkspace. The grid inside, grdValues, may then have no current cell, or its current cell may be the caption column. Either way, typing or arrowing does nothing useful until the user clicks.

I want the grid to pick a current cell itself when the keyboard brings the focus. That means the first row, and the value column rather than the caption. The natural place for this is probably the grid control, not the workspace. The same problem shows up wherever a FlexGrid is tabbed into, for example the water valves grid after Apply, so the fix belongs in the shared control. Forcing setRow and setCol from frmMain after each open would only hide it in one place. That still needs checking against how the workspace sets focus on open. The grid should also announce the focused cell to the accessibility layer only when the keyboard is really there, not when code moves the current cell.

The way back matters just as much. Escape should return the focus to fgList. ListCurrentRow must equal the row that was selected before, and ListSelectedRows must hold that row alone. Rebuilding the list or the workspace can reset the current row to zero or add a second selection, and a user who closes the editor expects to be back on their file.

The mnemonic changes from "&Edit Configuration Values" to "Edit &Configuration Values". Alt+E is probably taken by something else on the window, so the access key moves to C. The tooltip and accessible name stay "Edit Configuration Values" with no ampersand. The popup menu's mnuPopupFeature action carries the same text, so both existing expectations that spell the caption move together. The wrapping check on the button keeps working, because it compares the text with newlines replaced by spaces.

For the test, I write two files into the same folder, a.pcf and x.pcf, and open x.pcf. That way the selected row is greater than zero. If the focus came back to row zero, the test would fail instead of passing by accident. First Escape closes the workspace the command line opened, and I note the selected row and that CurrentFilePath is the opened file. Next I put the focus on cmdDevice[1] with a tab reason, after asserting that there are three buttons, and press Return. Once the workspace is visible I look up ctlWorkspace and grdValues again, because the workspace is rebuilt and old pointers may dangle.

The assertions I need: focus on the grid, currentRow 0, currentColumn 1. Then, after Escape: workspace hidden, focus on fgList, and the current and selected rows equal to the saved one. The window has to be made active, because focus assertions mean nothing otherwise. platform::DoEvents runs after each key so that deferred focus changes settle before checking.